The video output code calls the description of a file to write a "spec" (the type, every parameter and the function that opens an encoder from it). Elsewhere the same ideas are called settings: the error reason for a file that cannot be written is Settings, and the encoder takes its own settings. Mixing the two words makes the API harder to read and to search. Callers and tests should see one name for what a video file is made of, "output settings", used everywhere it appears. Refusal messages and behaviour must stay exactly as they are.

Today the output side takes a `VideoOutputSpec`. `containerRefusal` checks it for an empty frame, a zero or unstorable rate, a codec the container cannot hold, music in a container without sound, and the per-container limits: AVI's 65535-pixel sides, its 512 MB frame and its 1 to 65535 fps range, GIF and WebP sizes, WebP's and Matroska's 1000 fps ceiling, and no preset for GIF or WebP. `RefuseVideoOutput` runs those checks, then hands WebP to `WebpSettingsRefusal` and everything else to `OpenSpecEncoder`, which opens an encoder just to ask whether it accepts the request. `CheckVideoOutput` and `OpenVideoOutput` build on the same path.

The problem is vocabulary, not behaviour. The header comment already describes the struct as what a video file is made of. `VideoError::Reason::Settings` already means "this cannot be written", and the encoder side has its own `EncoderSettings`. So "spec" is an extra word for the same thing. I want to rename the struct to `VideoOutputSettings` and give every parameter of that type the same name throughout.

For the parameter I choose `outputSettings` over plain `settings`. In `OpenSpecEncoder` there is already a local `const EncoderSettings settings`, built by `settingsFor`. Naming the input `settings` would shadow that local or force it to be renamed. `outputSettings` keeps the two apart: the user-facing description on one side, the encoder's derived settings on the other. I also rename `OpenSpecEncoder` to `OpenEncoderFor` so the function no longer carries the old word. I considered a type alias that keeps both names, but that leaves two names for one thing, which is the problem itself, so I'll do a plain rename.

No logic or message changes. Each condition, comparison and string literal stays as it is. Only the identifier changes. The longer name pushes a few lines past the formatter's width: the AVI "larger than 512 MB" message and the WebP millisecond message. Those get wrapped with `+` continuations, and the text they produce is unchanged. In the encoder file, `settingsFor` keeps its short local `s` and copies from `outputSettings`. `uncompressedAvi` changes only its parameter name.

Everything else that names the old type has to follow. That covers the header struct and the `VideoError` reason comment, which should talk about settings rather than "the spec". The `writeFrame` comment refers to `spec.width x spec.height` and needs rewording. The doc comment above `CheckVideoOutput` also mentions "a spec". There are also the encoder translation unit with `OpenSpecEncoder`, `WebpSettingsRefusal` and the WebP and muxed output constructors. The test helper that builds a spec field by field needs its local renamed too. I need to grep the whole project for `VideoOutputSpec`, `OpenSpecEncoder` and stray `spec.` uses, including any CLI or GUI code that fills the struct. Since the code won't compile with a leftover old name, the compiler will catch any I miss in code. Comments need a manual search.

For tests, the point is that nothing observable moves. The existing read/write round-trip cases should build and pass unchanged apart from the renamed local. I would pin a few refusal strings exactly through `CheckVideoOutput`: an empty frame, an AVI rate above 65535, a WebP rate above 1000, and a GIF with a preset. That way the re-wrapped WebP concatenation is shown to produce the same text, word for word and space for space. It is also worth keeping one case that goes through the encoder probe, so the renamed `OpenEncoderFor` is still exercised from `RefuseVideoOutput` without creating a file.